The layer and mask chunk tests each carry a near-identical copy of the check that an image whose declared tile grid is larger than the rest of the file can carry gets refused before the image is made. The two copies differ only in grid side, the minimum byte count, and how the list is built and counted. When the check changes, both copies have to be edited in step, and they will drift. I want one shared check that both tests run, each supplying only what is particular to it. Both tests must keep pinning the same three outcomes as today.

Today `LayerChunk.GridTheFileCannotCarryIsRefusedBeforeTheImage` and `MaskChunk.GridTheFileCannotCarryIsRefusedBeforeTheImage` run the same loop over three cases.

- The fixture's blocks alone must give `kRcShortRead`.
- One byte short of the fewest blocks must also give `kRcShortRead`.
- Exactly the fewest blocks must give `kRcOutOfMemory`.

Each case copies `bytes_` and writes the tile counts at offsets 24 and 28. It writes 10000 for width and height at 32 and 36, and resizes to 84 plus the extra bytes when there are any. It then sets the tile pool to refuse every block, reads, restores the pool, and expects zero items in the list. The layer version uses 313 and 269456. The mask version uses 157 and 67804.

The real differences are small. The layer test builds a `CLayerMngr` on the stack, calls `setDocumentSize(10000, 10000)`, calls `read(b, list)` and counts with `list.count()`. The mask test gets its list from `emptyList()`, passes `list.get()`, and counts through the pointer. Everything else is the same.

I'll pull the loop into a free function. It takes the record bytes, the side, the least byte count, and a callable that reads a byte buffer and returns the code and the item count. I'm choosing a callable over a template or a fixture base class. The two fixtures are separate classes with their own `read` overloads and list types, and a `std::function` returning `std::pair<FileResult, int32_t>` bridges them without forcing a shared hierarchy. Each lambda captures `this` so it can call the fixture's `read`. Building the list inside the lambda keeps a fresh, empty list for every case, as each loop iteration has now.

The helper has to own `setFailAfter(0)` and `setFailAfter(-1)` around the callable, so neither test can forget to restore the pool. I need `tilePool()` to be reachable from a free function. Both tests already call it unqualified, so it is probably a free function too, but I should confirm.

The arithmetic comments stay with each test, since only they know where 269456 and 67804 come from. The long explanatory comment moves to the helper. It needs to say that the 84-byte record length is assumed. The helper hard-codes the offsets and the 84, which holds for both fixtures now. If one fixture's record ever changes length, the helper would need that as a parameter, so the comment should state the assumption plainly.

I must compute `least - 1` from the passed value. That is fine for these sizes, since `least` is never zero. I also need `<functional>` and probably `<utility>` included if they are not already.

The tests keep pinning the same things.
- Both cases that stop short of the least byte count report a short read.
- The exact count reaches the allocator and reports out of memory.
- The list stays empty in every case.

That last point proves the refusal happens before any image or item is added. The `c.what` labels carry through the failure messages so a failing case is still identifiable. I'll reword the first label to "the record's own blocks alone", since the helper no longer knows about a fixture.

Separately, the fuzz harnesses drop their private `check` and silent message service for shared fuzz support. The document-open harness also uses the test `FakeHost` instead of its own silent host. That is the same de-duplication spirit in other files, and it doesn't affect this helper.